The progress-bar text function builds its output as one chained string concatenation. In optimised builds, GCC 12 reports a spurious diagnostic on this expression. I want that warning gone so optimised builds stay clean, with the rendered bar text left exactly as it is.

Right now `progressText` returns a single expression. It starts from the literal "[", then joins the filled '#' run, the '-' remainder up to `kBarWidth`, "] ", `percentText`, a space, `received`, "/" and `length`. That is a long chain of `operator+` on temporaries, and GCC 12 raises a false warning about it when optimisation is on. The code itself is correct, so the fix only needs to stop the compiler from seeing that pattern.

I'd rather not add a pragma to silence the warning. That ties the code to one compiler and could hide real problems later. I'll build one `std::string` and append the pieces in the same order. The output must not change by a single character, so the order and separators have to match exactly: brackets, percent width, space, slash. A short comment will say why it is written this way, so nobody folds it back into `+`. A test should check the exact text at 0%, a middle value, and 100%, where `filled` equals `kBarWidth`.